A long run that writes one file per character with -o shows nothing on a terminal until it ends, so it looks hung. A --pdf run already shows a "pages done" line. The -o run should show a matching "files done of N" line on the terminal.

PdfProgress already does the hard parts. It only writes when standard error is a terminal and waits until the run has taken a second. After that it refreshes at most every kEveryMs, always draws the last step, and pads a shorter line over a longer earlier one using width_. The only thing tied to PDFs is the word "pages", which is hard-coded in the line built in Update. I could write a second class for files, but that would copy the throttling and padding logic. I would rather keep one class and let the caller say what it counts. The caller gives a plural noun, stored in things_, and the noun defaults to "pages" so the existing --pdf callers need no change.

The -o loop in RunRoll then needs access to a clock. It builds the progress with "files" and updates it after each file. On a write failure it has to call Finish before returning, so the error message doesn't land on the end of the progress line. Tests should pin down three things: the default text still says "pages", the custom word appears in "N files done of M", and nothing at all is written when the output is not a terminal.